The diagram's diffraction has no way to fall back to the sharp-edged-shadow rule of earlier versions, where J1(u)/u out to 90 degrees is added to the real part of the ray sum. We want a "Sharp-edge diffraction" tick box on the diagram page, off by default. It should also be reachable from the batch command line as --sharp-diffraction and be listed in the usage text. Old results then stay reproducible, both interactively and in scripted runs, and the existing defaults stay unchanged when the option is not given.

The batch parser handles options such as --entry-fresnel by setting a flag on BatchOptions. ApplyBatchOptions then copies that flag into the matching Fields box, and BatchUsage documents it. The new option follows the same pattern. ParseBatchOptions gains a --sharp-diffraction branch that sets a sharpDiffraction flag. ApplyBatchOptions sets ChBxSharpDiff only when that flag is true, so a missing option never clears a box the window already had. BatchUsage gains three lines describing it. On the window side, Fields gets ChBxSharpDiff defaulting to false, and ReadDiagramInputs copies it into SharpDiffraction. How the diffraction itself uses that input is in other code and still needs checking.

I am choosing a plain flag rather than a value-taking option. The box is a simple tick, like "Fresnel at entry only", and nothing in the parser suggests a mode argument. Keeping it parallel to --entry-fresnel also keeps the usage text and tests uniform. The batch path must never turn the box off, only on, which matches how every other boolean option is applied here.

In this batch-option test file I extend three existing tests. With no options, ChBxSharpDiff must stay false, which I fold into the existing EXPECT_FALSE together with ChBxEntryFresnel. The every-option test appends --sharp-diffraction to the argument list and expects the box ticked. Putting it after --chart-size's value makes sure it is not swallowed as an argument. The help test must find --sharp-diffraction in the usage string. Elsewhere, the field-input test should check the default and the pass-through. The reference runs tick the box so their stored outputs keep the old rule. A window test should check that the box sits free of its neighbours and that ticking it changes Orvane_d.dat without changing its size.